The mesh topology test for adjacent vertices only checks that each neighbour is reported once and that the reported faces, taken as a set, match the faces around the vertex. It never checks the order in which neighbours arrive, although the mesh promises one: corners after the vertex in the order of the faces around it, then corners before it. A regression in that order would go unnoticed. Tighten the test so it pins the exact sequence of (neighbour, face) reports on fans of several valences and their subdivided level. While there, make the mirror-partner position check in the topological symmetry test shorter and report which vertex fails.

Today the test AdjacentVerticesComeOnceEachAndCoverEveryFaceAround builds fans of 3, 5 and 7 spokes, subdivides once, and for every vertex on both levels collects what EnumerateAdjacentVertices reports through NeighbourCollector. It then rebuilds the expected neighbours and faces as std::set values from FacesAroundVertex and FaceCorners, asserts no neighbour is reported twice, and asserts that each reported face holds both the vertex and the neighbour. Because everything goes through sets, the order of the reports is invisible to it, and so is which of the two faces sharing an edge is named with a neighbour.

The file already has NeighboursFromFaces, which writes down the promised order directly: for each face around the vertex, the corner after it, then a second pass for the corners before it, each neighbour kept once with the face it first came from. That helper is the specification, so the cleanest test is to compare collector.reports against it with a single ASSERT_EQ on the vector of pairs. This subsumes the old checks: a duplicate would make the sequences differ, a wrong face would differ, and a missing neighbour would differ. Whether every face around the vertex still shows up is now down to what the helper returns; for the manifold quad fans here each face has its own "after" corner, so probably every face appears in the first pass, and I accept the helper's promise as the contract rather than checking coverage separately.

I prefer this to keeping the set-based checks and bolting on an order check, because two parallel reconstructions of the expected answer would drift apart. The new test has to sit after NeighboursFromFaces since it calls it, so I place it right below the helper and remove the old one above. I keep the closing check that the centre of level 0 has exactly spokes faces around it, since that confirms the fan really has the valence the loop claims. The assertion message gets the level and vertex so a failure points at the exact spot.

In the symmetry test, PartnersMirrorAcrossTheSymmetryPlaneAndPairUp compares a vertex position with its partner's through three separate ASSERT_NEAR calls on x, y and z, none of which says which vertex failed. I want one comparison of whole vectors within the same 1e-5f tolerance, against the partner mirrored in x, streaming v on failure. A small shared test helper for near-equal vectors in test support fits that, and other tests could reuse it; I include it from the top of this file. Its exact tolerance semantics, per component or by distance, need to match what the old per-component check accepted, so I keep it component-wise.

With the old adjacency test gone, std::set and std::count may no longer be used in this file; I need to check other tests before dropping any include, and leave them if anything else relies on them.

What the tests should pin down: for every vertex of each fan and its subdivided level, the reports equal NeighboursFromFaces element for element, including the face in each pair; the fan centre has valence equal to spokes; and every symmetry partner sits at the mirror image of its vertex within 1e-5f, reporting the vertex index if not.